When a report is exported from the preview to CSV or XLSX, the user gets an open-file dialog instead of a save dialog, which is the wrong prompt for naming a new file. When the report's work table can't be loaded, the message always says the layout is in use by another run. It should name the real cause instead, such as a work folder that is missing or not writable, or a user code that can't name a work file.

In runColumnReport the exportTo lambda asks for the export path with kit::cGetFile. That goes through Prompts::getFile, the open-style prompt, so nothing warns before an existing CSV or XLSX is replaced. The other file prompts are moving to kit::cPutFile, so I switch this one too. I leave askOverwrite at its default of true, because exportTo asks no overwrite question of its own. The backup and audit-trail prompts pass false, since they ask their own question. A Prompts implementation that doesn't override saveFile still falls back to getFile.

In REPSTART, the Loaded::InUse case shows txt::kLayoutInUse unconditionally. LoadLayout now returns false early when workFolderProblem() finds fault, so "in use" can be misleading there. I wrap the message in layout::workTableMessage, which returns the Thai problem text or falls back to the in-use text. REPSTART2 and startTicketRun get the same wrapping. Tests should check that an unwritable or missing cDrv4 produces the folder message rather than kLayoutInUse, and that a genuinely held table still shows the in-use text.